Walking a store at the CACHING level with cold caches seems to cost more CPU than it should. Recording the addresses of a key's children in the cache should be cheaper, and the walk benchmark should report the CPU time each walk uses, not just wall time.

For each child name, note_children builds the dotted full key in a fixed buffer. It calls proprch_get_addr with a depth of the parent's depth plus one. Only when that lookup does not return PROP_OK does it call proprch_set_addr with the same key and depth. So every child not yet cached costs two cache lookups, and the depth is worked out once and passed twice. On a full tree walk, that doubles the cache work for every key not yet cached. I want a single insert-if-absent call on the cache that takes the key, the address and the flags. With it the depth local goes away.

The current get-then-set never overwrites an entry that is already cached, so the insert must keep that rule. I still need to check that the insert works out depth by itself, or does not need it, so cached depth does not change. The buffer-length guards and the readahead_into_cache call stay the same. To see the effect, the benchmark should record CPU time per tree and export walk and print it in the notes column. timed() should stop printing to stderr. A test should pin down that:
- noted children resolve to the right addresses;
- an existing entry keeps its address;
- keys that would exceed PROPR_KEYNAME_MAX are skipped.